The test for the guoyu page's ruby choice only shows that clicking "none" hides the ruby and that the choice carries over to the next entry. It checks merely that the program has written some saved-choice file. It never checks what was saved. It also never exercises the pinyin option. A wrong or stale value could be written and the test would still pass. The test should cover choosing pinyin as well: the page shows pinyin, and the program really keeps "pinyin", then "none", for later pages and restarts. A regression in the saved value should fail the test.

Right now oneClickChoosesTheRubyAndTheChoiceLasts shows 江 and expects the zhuyin state. It clicks "none" and waits for the hidden state. Then it waits only until tmp/zhuyin.txt exists under the environment folder before showing 水. Existence is a weak signal. The file could already exist from an earlier click, hold the wrong value, or lag behind the page. The pinyin button is never pressed, so the state text for pinyin and its persistence go untested.

I want the test to read what the program keeps, not just notice that a file is there. I'll add a small private helper, readZhuyinChoice. It opens the same tmp/zhuyin.txt and returns its trimmed contents, or an empty QByteArray if the file can't be opened. Returning empty while the file is missing lets QTRY_COMPARE_WITH_TIMEOUT just keep polling. Trimming means a trailing newline from the writer doesn't matter. Comparing contents is also stricter than existence: it pins both the value and the order of writes. I'm assuming the file holds the bare mode name, matching the click argument. That's probably true, but I should confirm it against the code that writes the file.

The flow becomes: zhuyin first, then click "pinyin". I wait for a new kPinyin state text, "shown pinyin 拼音", and then for the file to read "pinyin". Next I click "none", wait for kNone, and wait for the file to read "none" before showing 水. That replaces the old existence check. Waiting for "none" specifically matters because after the pinyin step the file already exists. Without it, the next entry could be shown before the program has heard of the second click. The kPinyin text must match what the kState script reports, so I'll check it there.